The input file name given as the first argument, and the names given to -d, -g and -m, are read as a single word. A name with blanks inside it, such as "my c970611a.005" or an output folder "out dir", gets cut at the first blank, so the wrong file is read or written. The wanted behaviour is to keep the whole name with its inner blanks and drop only the outer white space. An empty or all-blank name should still be refused with the same error message as now.

Today takeWord passes the argument through scanWord and returns only the word that comes out. The first argument is handled the same way, with scanWord filling options.inputName directly. That is why anything after an inner blank is dropped. Because scanWord fails on an empty or blank string, those cases end up at fatalExit with the option's message. I don't want to change scanWord itself, since other callers probably rely on it splitting at white space. Instead I'll write a small helper, trimmedName. It finds the first and last characters that are not among the usual C white-space set (space, tab, newline, vertical tab, form feed, carriage return) and returns the part between them. If there is no such character it calls fatalExit with the given message. takeName wraps it around arguments.take, which keeps the "missing argument" path and the error message it uses.

The cases for -d, -g and -m switch to takeName, and the input name switches to trimmedName. The "-h" check on the input name still works, because " -h " now trims to "-h". The behaviour of empty and blank names stays as it is, and the existing tests for -d "" and -d "   " should keep passing.

Tests should pin down that an input like " my c970611a.005\t" with -d " out dir " reads "my c970611a.005" and writes into "out dir". The derived output name should keep its blank as well, since names are now kept whole. Once real folder names reach the writer, a missing -d folder is probably better refused up front than reported once per file. The tests that rely on a "missing" folder giving per-file write errors will need a look alongside this.